The loudness tests check a 1 kHz sine at both -23 and -33 dBFS, and the second check adds nothing the first does not already cover. The wider test suite carries many such repeats that cost running time and upkeep. I want this one trimmed so that a single EBU Tech 3341 sine case remains.

Right now `LoudnessTest` has two near-identical cases. `SineAtMinus23DbfsReadsMinus23Lufs` feeds `FactsOfSine(0.0707946f)` and expects -23 LUFS within 0.1. `SineAtMinus33DbfsReadsMinus33Lufs` does the same at amplitude 0.0223872f and expects -33. For a steady sine the meter's reading should track the amplitude in dB, so the second level probably only repeats the first through the same code path. The true-peak and length check that follows stays as it is.

I am keeping the -23 dBFS case because it is EBU Tech 3341's first test signal. I am dropping the -33 case rather than folding it into a loop. The comment above the kept test now says "signals" in the plural, so it becomes "signal". This matches the same pruning going on across the other test files, where overlapping cases are merged or removed. The remaining test still pins -23 within 0.1 LU.